The 2.5D milling tests check that each class reads operations written by another system, that each class takes only its own root entity, and that the six classes write a golden file. Nothing checks what happens when different classes share one root entity: the rough and finish pairs, and the milling strategies that all sit on the same root. Add a test in which each class writes every attribute on its root and each class in its group reads that root back. The reader must see the writer's paths for shared attributes and nothing for attributes the writer lacks.

Right now this test file covers 2.5D milling operations in three ways. It reads instances hand-written from the mapping with both classes of a pair. It checks that each class takes only its own root entity, the test that prints the ITS_ID line. It also compares what the six classes write against a golden file. No class is ever checked against another class's writing. The rough/finish pairs (side, plane, bottom-and-side) map onto the same root entity. So do the 2.5D milling strategies: Center_milling, Unidirectional, Bidirectional, Contour_parallel, Bidirectional_contour, Contour_spiral, Explicit_strategy and Contour_bidirectional. A mismatch between two classes on the same root is not covered. One class might write an attribute under a path its sibling maps differently. Or an attribute only one class has might leak into another class's reading.

I want a cross-reading test that is symmetric within each group. For every writer and reader pair in a group, including a class paired with itself, I start a fresh design and build the writer with all attributes put, using the existing `built` helper. Then I find the reader on the writer's root with `found`. For each of the reader's attributes I look up the same name in the writer's info. If the writer has it, `paths_of` must match on both sides. If not, `is_set` on the reader must be false. The comment should say that no two attributes share a property name whatever their texts. That is the assumption that makes matching by name meaningful.

I group the classes explicitly by name instead of deriving the groups from the root entity in the class definitions. That way the test states the intended grouping instead of trusting the mapping it is checking. I build a name-to-definition map from `arm_engine_classes()` and assert that every name exists, so a renamed class fails loudly instead of being skipped.

The strategy classes live elsewhere, so the file needs the two5d milling strategy header. The header comment at the top should also mention the new coverage. Each expectation carries a "writer -> reader.attribute" label so a failure points to the exact pair and attribute.